During a fleet upgrade, each device's upload and compare re-reads the firmware file by name. If the file changes on disk mid-run, later devices can get bytes other than those checked at the start. Every device should get exactly the bytes that were checked once.

Today `UploadFirmware` and `CompareFirmware` take only a file name and call `ReadImageFile` inside their `try` blocks. `Upgrade` already holds a `CheckedImage` with its read `file`, yet it and `JudgeCompare` pass `fileName`. I'll add overloads taking an already-read `ImageFile` that hold the real work, and make the name-taking versions thin wrappers that read and then delegate. The header therefore needs to include `ImageFile.h`. When the socket is not connected, each wrapper should delegate with an empty `ImageFile` so the not-connected status still comes first and the file is not touched. A read exception in upload should show `kCannotOpen`, emit `TransferEnded` and return `TransferError`. In compare it should mark the file `CannotOpen`.

Since every device now compares against the same shared bytes, I'll make `readBack` start its stored copy from those bytes and write a block only when it differs. That way a device that matches costs no extra buffer. A test should pin down that every differing byte is counted, including bytes in several blocks, and that a file shorter or longer than the device image counts as a mismatch.